The library can list the objects of a volume as run-length records, but it cannot yet hand back a plain label image or per-object measurements for 18- and 26-connectivity. A labelling and statistics interface is being added. The random test, which today checks the object list against a breadth-first labelling and against the step-by-step fill, should also check the label image and the statistics. This should hold for every connectivity on the same seeded random volumes of odd shapes and densities. The hand-drawn cases alone cannot catch ordering or joining mistakes that only show up on messy volumes.

The random test builds cases from a seeded std::mt19937. For each case it fills a Volume, computes a breadth-first labelling with img3d::test::label_objects, and compares GetAllRunLength3D's count and records against it. The new Img3DLabel promises labels numbered in raster order of each object's first voxel. That is the same numbering the breadth-first reference produces, so the reference can serve as the oracle for the label image directly.

I am adding a helper, expect_label_image, and calling it right after v.assign, before GetAllRunLength3D. I place it there because Img3DLabel only reads the volume, while the list call may paint it. The helper loops over 6, 18 and 26. For each, it asks the reference for that connectivity, pre-fills the label array with -3 so that any entry left unwritten shows up, and asserts that Img3DLabel returns expected.objects. It then asserts that the whole label vector equals expected.label, converting the int32_t labels to int so the types match.

Next it runs Img3DObjectStats on those labels with that count. I size the stats array count+1 so that a count of 0 still gives valid storage. Every label lies in 0…count, so the call should return 0. For each object I compare the voxel count, the three coordinate sums (as long long, to match int64_t), the inclusive bounding box, and the first voxel. The first voxel is mapped back through e.index and checked against expected.first_voxel.

This covers the edge cases the random shapes bring: thin dimensions, empty volumes, and objects that merge under 18 or 26 but not under 6. The reference has to expose boxes, sums and first_voxel per object; that still needs a look, and extending it if it lacks them. SCOPED_TRACE on the connectivity keeps failures readable. I use ASSERT for the count and labels because the statistics checks are meaningless once those are wrong. The file's header comment is updated to say the label image is covered as well.